A script error or a file's text that holds a huge value gets written whole into one log line, so a single failure can produce a line of hundreds of kilobytes. Log lines that quote such text should keep only its start and its end, and note how much was left out. The cut must never break a UTF-8 character.

Today the log writes whatever text it is given, so an error message built from a script's string (such as error(string.rep('x', 100000))) lands in the log whole. The script error log already cuts lines longer than 400 bytes on its own. I want one shared helper on Log that quotes text, and I want that 400 to become a single constant, quoteLimit, which ScriptErrorLog::lineLimit then refers to. Text up to quoteLimit bytes passes unchanged. Longer text keeps its first 300 bytes and its last 80, joined by " ... <N bytes cut> ... ". I use a fixed head and tail instead of measuring lines because the goal is to bound the size of one line.

Both cut points move back to the start of the character they fall in by skipping UTF-8 continuation bytes (byte & 0xC0 == 0x80). The tail cut moving back keeps a few more bytes, never fewer. Text over the limit is long enough that the head cut always comes before the tail cut, so the subtraction stays positive. I clamp the count before casting it to int for %d. Callers that quote script or file text still need a look so they use this helper. A test should pin down that a repeated count error with a 100000-byte message logs once, with total log bytes under 2000 and one " bytes cut> ... " marker.